When a batch of subtitle files is corrected in the Correct SRT tab, opening a corrected file's QC report does not show the findings the way the tab's single-file report does. The findings are not clearly tied to the cue numbers of the saved file. For inputs that don't start at cue 1, such as a reel's second part numbered from 11, it is hard to tell which output cue a finding means and which input cue it came from. The batch report should match the single-file report: the output cue number, the input cue number where it differs, and critical findings in red. It must stay a separate, non-modal window so the user can keep working through the list.

Today each batch row keeps its QC report as a plain vector of QCWarning, in pipeline order. Double-clicking a corrected row opens it in a WarningsView held through a QPointer. The single-file tab already builds SRTViewModel::ReportEntry items, each with the output cue index, the input's own cue number and the warning. The batch path never gets that mapping, so its report probably cannot say "output cue 1, input cue 11". I will have the row carry std::vector<SRTViewModel::ReportEntry> in a field named report. That field is declared on the batch view model's Row, and filling it from the pipeline is probably done in that model too, so that code still needs a look.

For display I will add a small BatchReportModel over those entries, with cue, input and message columns, inside a BatchReportSheet derived from QDialog. Reusing WarningsView would mean teaching it about entries it was not built for. A QDialog gives Escape-to-close for free and a window of its own. The sheet must not be modal, and its title must name the file. The cue column shows the 0-based cue plus one as "#N". The input column stays empty when the input number matches, and otherwise reads "in #M". Critical messages are drawn in red with a red icon, and other findings get a blue info icon. reportSheet() becomes an inline accessor on the QPointer, so it returns null once the sheet is closed. The rows model's warning triangle must now test report.empty(), and the includes of warnings_view.h go away wherever the batch used it.

Tests should use an input whose cues are numbered 11 and 12 and check that the sheet's rows read "#1"/"#2" with "in #11"/"in #12". They should also check the row count equals report.size(), the sheet is visible but not modal, and its title contains the file name. At the view-model level, every entry's cue should be below the row's output entries count.